Many files named .doc are really RTF, or a web page saved from Word. The doc-to-EPUB command-line tool and the app's dropped-folder conversion should convert each file by what its content actually is, not by its extension. They should produce a valid EPUB with the right headings, and not reject or mangle the file.

The tool's tests only cover genuine .doc input, extra arguments, and a broken file such as a fake zip, which must be reported by name while the old output stays untouched. Nothing checks a .doc whose bytes are RTF. Those files are common, and they are exactly what a user drops in from a folder of old letters. If the reader trusts the extension, such a file probably fails or loses its structure. The fix belongs in content sniffing, so that RTF and HTML go to their own readers whatever the name says. The existing garden-notes.rtf fixture already has known headings to check against.

The test should copy that fixture to garden-notes.doc and run the tool with an .epub path under the check directory. It should expect exit code 0, with the error stream in the failure message, and expect that EPUB/nav.xhtml contains "Starting on a Slope". The app side needs a matching test: drop a folder holding an RTF and an HTML .doc, convert both, and require that each passes epubcheck.